The SDK end-to-end test OpenPingAndClose checks the codes returned for a port that is not open, or is already open, and other e2e suites repeat the same checks. These codes belong with the connection tests. The SDK test should keep only the open, ping and close path.

OpenPingAndClose currently sets connection type 1 and then checks several things. Ping(1) returns 2 before the port is opened. A second AbrirPortaComunicacao on the same port returns 3. Ping(1) returns 2 again after FecharPortaComunicacao. The other e2e files repeat the before-open and double-open checks, so the same contract is asserted in several places. According to the change note, the owner of these checks is the Connection.* tests. Keeping copies means that any change to those codes has to be made in every copy.

I will drop the three error-code assertions and leave a one-line comment pointing to Connection.*, so a reader knows where those codes are checked. What stays is the successful open, pings to terminals 1 and 9, the close, and one ping per terminal in the dump. Before removing anything, I still need to confirm that the Connection tests actually cover codes 2 and 3, including Ping after close. Otherwise the coverage is lost, not moved.